The security panel's tabs reuse the caption strings, so their titles read "Seal/Unseal/Full Access" and "Device Authentication". They should read "Seal/UnSeal/Full Access" and "Authentication". Also, after Go opens a sealed gauge, the host can't tell that the calibration panel's start-up reading of a sealed gauge is now stale.

Right now the tab widget takes its titles from kModeTitle and kAuthTitle, which are also the captions above each tab's controls. The tab titles need to differ from those captions, so I'm giving the class two separate title strings and leaving the caption strings unchanged. For the mode question, the class only keeps lastMode_ and lastModeReadOk_. btnGoClick calls RefreshSecurityMode first, so by the time a caller looks, LastMode already holds the new mode and the earlier one is gone. A caller comparing modes itself would see nothing.

So the model records its own flag. It clears the flag at the start of every Go click. It sets it only in the unseal/full-access path, after the second refresh, and only when the read succeeded, the mode differs from the one held before the attempt, and the new mode is Unsealed or Full Access. A failed read, a seal, or an attempt that leaves the mode unchanged all leave it false. Moving between Unsealed and Full Access also counts, because the mode changed. Tests should pin each of these cases. Whatever on the host side re-reads the calibration panel still needs a look.